The fuzz targets and tests compare the product's decoder against a plain port of the decoding algorithm, but that port lives with the benchmark code. The fuzzers and tests therefore depend on the benchmark directory. The port should sit with the test support code, so the fuzzers and tests stand on their own and the benchmark stays optional.

Today this fuzz target includes "bench/baseline_decoder.h" and its header comment calls the second decoder "the benchmark's plain port". That ties a checking tool to the benchmark tree, even though the port's job here is to be a reference decoder. I am moving the port's source and header into tests/support. The benchmark, the decoder's speed comment and the expand-file fuzzer all still use it, so each of them needs its include and comments updated to the new place.

Every user will include the port as plain "baseline_decoder.h" instead of through the bench path. This only works if the build adds tests/support to the include path of the fuzzers and the benchmark, and I still need to check that. I am rewording the comment here to say "the reference decoder, a plain port" so it no longer points at the benchmark. Behaviour does not change. The check is that everything builds and the fuzzers still agree with the reference decoder.